When a page load in the RSS article view is cut short by a newer load, its spinner stops even though the newer load is still running. The user then sees no activity indicator while a page is still coming in. The spinner should keep running when a load is merely superseded, and stop only on a real failure such as a timeout.

Right now DetailRSSViewController::webViewDidFailLoadWithError stops activityIndicator on every failure. When a web view starts a new load, the old one fails with the cancelled error after the new one has already started. That late cancellation stops the spinner, and the newer load keeps running with no indicator. The OpenMapViewController loading box and the website view's spinner probably have the same problem, so I'll apply the same rule there. I'll check the error code against platform::ui::url_error::Cancelled and skip stopping the spinner only in that case. Every other code still stops it, so a real failure never leaves a spinner running forever.

I considered counting starts and finishes to track the number of active loads, but the cancelled code already says exactly that a newer load owns the indicator. It is simpler and doesn't depend on the order of callbacks. In the RSS screen test I'll open an article and call webViewDidStartLoad. Then I'll send a Cancelled failure and expect the spinner to still be animating. Then I'll send a TimedOut failure and expect it to have stopped. Together these pin down both sides of the condition.